The "transfer tags into file" button in the tag window writes the lower memo's tags into both the registration file and the archive row. Two failure cases need a firm, tested outcome. If the file cannot take the tags, the row must keep its old tags, and the user should get one message that gives the writer's reason and then says the row keeps its bisherigen Tags. If the shown row was deleted from the archive after the window displayed it, nothing may be written anywhere, and the user should be told so. Otherwise file and row can drift apart without notice.

The button handler in TF_TagManip probably writes the file first and then the row's AF1, or the other way round. It is not clear to me that a failed file write stops the row update. It is also unclear whether the handler checks that the row it showed still exists before touching anything. The window's code is already moving its column names over to the store::fundus constants (PLId, AF1, APfad), and it will include store/fundus_tagfield.h and runs/tag_compare.h. I still need to look at whether the write path should go through that shared tag-field code, so the window and the bulk runs report failures the same way.

Making a file refuse a write in a portable way is hard, because read-only bits behave differently across platforms. So I use a name of 251 'n' characters plus ".RGT", which is 255 bytes. The file itself can exist, but the temporary file the writer puts beside it cannot. I first create a probe with that name and skip the test where the file system refuses such names. The test then checks that the file's bytes are unchanged, that AF1 is still "|a|", and that there is exactly one message. That message must end with "\r\n\r\nDie Zeile im Fundus behält ihre bisherigen Tags.". It must also be longer than 60 characters, which shows that the writer's own reason comes before that sentence.

For the deleted-row case, I show a second row whose file has a normal name, so a write would succeed. I delete that row with SQL and clear the recorded dialogs. After pressing the button, the only message must be "Die angezeigte Zeile ist nicht mehr im Fundus. Es wurde nichts eingetragen.", and the file's bytes must be unchanged. In both cases a.probleme() must stay empty, and the confirmation prompt is answered Yes.